Database columns are named by bare string literals scattered through the code, such as "JMENOAPRIJ", "MODELRADA", "Klient" and "zakaznik". The case varies from place to place, and nothing ties a name to the table it belongs to. A typo, or a column from the wrong table, only shows up at run time. The main window's pick lists, along with the other callers, should name their columns in a way the compiler can check against the dataset they read.

Today fillPickLists in MainWindow passes C strings to Session::pickList: "JMENOAPRIJ" for sellers from Pass, "MODELRADA" from Rady, "ODBERATEL" from Odber, "LS" from Ls, "Klient" from Prij and "Zakaznik" from Drz. The spelling is not consistent. Index definitions use "klient" and "zakaznik" in lower case, and the lookup table uses both forms. The names are also not tied to any table, so a column name meant for one dataset can be handed to another. The Session is moving to typed field identifiers with per-table namespaces (pass::, rady::, odber::, ls::, office::), and pickList will take a const FieldId& instead of a const char*. Every call site has to follow. I would rather switch than keep a const char* overload, because that overload would preserve exactly the unchecked path I want gone.

Prij and Drz have no namespaces of their own. They share columns with Office, so they use office::Klient and office::Zakaznik. That is the same choice the lookup table and the index definitions make. The texts:: all-entries stay as they are. A test should confirm that each pick list still starts with its all-entry and then lists the same rows in index order. In particular, the Prij and Drz lists must resolve the column name exactly as before, since the case of the name now comes from the FieldId.